The case grid in the main window has no undo. If a user types over a row by mistake, takes over a rubric, loads a case from the case history, pastes, cuts or runs Berechnen, the earlier state of the case is gone. What is wanted is undo and redo for the whole case: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, anywhere in the main window. The grid also needs a context menu with Rückgängig, Wiederherstellen and a "Zeile leeren" command, reachable with Delete and Backspace. That command empties the selected rows, or the focused row when nothing is selected.

Today the main dialog owns the grid and its view and has slots for Berechnen, the searches, settings, help and quitting. Nothing records how the case looked before a change. The changes come from several places: loadCase, evaluation, rubric references, and texts the grid's editor or the clipboard writes into rows. Undo therefore has to sit where every change passes. I plan to give the dialog one entry point, changeCase(text, change). It runs the change as a single named step and records nothing when the case ends up unchanged. A change made inside another recorded change belongs to the outer step, so Berechnen or loading a case stays one step even when it writes rows on the way.

I store snapshots and not inverse operations. Counter-polar rows, "+" chains and rows that vanish at evaluation make inverses fragile, while the grid can snapshot and restore the whole case together with the focused cell. A CaseUndo object will own the undo stack. Text written from outside the dialog reaches the grid directly, so the grid gets a change wrapper that routes it through the same recorder. The destructor has to clear that wrapper before the undo object and the view go away. Restoring should put the focus back on the grid. For "Zeile leeren" the grid picks the rows and empties them as typing 0 would: the rows stay in place and the focus does not move. Delete and Backspace are caught in handleGridKey, but only while no editor is open. The actions start disabled and follow canUndo and canRedo.

The monkey test should add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its key presses, plus a step that triggers undo and then redo and checks that the snapshot matches the one taken before. It should also check after every event that each row shows its own entry.